The test for a log written to a full device is meant to cover two failure points: failing when the log is flushed at the end, and failing mid-run once its buffer fills. The second case's step size probably no longer fills the buffer, leaving the mid-run path untested.

The test ALogThatCannotBeWrittenStopsTheRun loops over two first-step values. For each, it replaces the "5.0 first time step" line in two_boxes.input and points the log at /dev/full. With 5.0 the run makes two output calls, which stay inside the log's buffer, so the failure only appears at the final write-out. The comment says 1.0 gives seven calls, enough to fill the buffer during the run. That number probably no longer holds: the buffer is likely larger now, or each call writes less. Seven calls then stay under the limit, and both iterations test the same end-of-run path.

I could shrink the buffer or lengthen the fixture's run. Changing only the step keeps the fixture and log code untouched. Using 0.5 gives about thirteen calls, which should fill the buffer mid-run again, and I'll update the comment to match. The test must still check that the failure stops the run and is reported exactly once for both step values. I should also confirm that thirteen calls really fill the buffer now; otherwise the step has to go lower.